When Forvale starts while its data folder is unusable (for example, a file sits where the folder should be), it locks only the configuration folder. If the data folder comes back later, a copy of an earlier version, which locks only the data folder, can start alongside it. Both copies then write to the same data. The running copy should claim the data folder before its first write there. If an earlier copy got there first, no session should start, and the storage error should explain why.

Today `acquire` tries the data folder's lock first and then the configuration folder's. When the data folder cannot be opened, `take` does not report it as held elsewhere, so the process goes on holding only the configuration lock, with `s_fd` below zero. Nothing tries the data lock again. Once the folder exists, `TrackerCore::checkDataFolder` sees no problem and writes proceed. Meanwhile an earlier version's copy may already hold that lock or may take it next. I'll add `lockDataFolderLate`. It does nothing unless `s_fd` is unset and `s_configFd` is held, so a process that never locked anything or already holds the data lock is unaffected. Otherwise it retries `take` on the same path. That path now comes from a small `dataLockPath` helper shared with `acquire`. Only `heldElsewhere` becomes a `FileError` with `EBUSY` and a readable message; if the folder still cannot be opened, that stays `dataFolderProblem`'s job.

The call belongs in `checkDataFolder`, after the folder check passes. That way the existing storage-failure path reports the clash and refuses the write, with no new plumbing. The header needs `<optional>` and `FileError`. The test should pin both outcomes. With no rival, the session starts, `fd()` becomes valid, and an earlier-version lock is refused. With a rival first, no session starts, no open-session marker is written, and the error ends with the "In use by another copy" text.